The sample-data maker builds some output file names in fixed-size character buffers. In the game scene, the dialogue-portrait paths include the whole output root in a 96-character buffer, so a deep output folder quietly cuts them short and the files land under wrong names. This file keeps its own path helper, which caps the formatted name at 64 bytes. Every step should get full, untruncated paths whatever the root, from one shared way of building them, with no per-file copies to drift apart.

This file has a local template, Path, that formats the relative name with std::snprintf into a char name[64] and then joins it to root with a slash. Root itself is never cut, but any formatted name of 64 bytes or more is silently truncated. Its names, such as the talk_%d_%d_%d.txt scripts under text_dat/talk_dat and the talk_%d_%02d.png portraits under dat/img/talk, are short today, so the risk is latent. The game-scene step is worse: it formats root.c_str() into a char path[96] for its portraits, so any output directory long enough pushes the tail of the path off the end with no error, and WritePng writes to a clipped name.

Rather than widen each buffer, I want one helper in the sample_data header that sizes the string from snprintf's own return value. A first call with nullptr and length 0 gives the needed length, I allocate exactly that, then format into name.data() with size + 1 so the terminator fits. If snprintf reports zero or a negative value, the name is left empty instead of sizing from a bad count. The header then needs cstdio, and this file can drop both its local template and its cstdio include, calling sample_data::Path at the three sites. The game file's portrait writer switches to the same call and loses its buffer.

The game file is also losing its pause and game-over menu text writers in the same pass; whether those files are still produced by some other step needs a look, since the game probably still reads them. A test should run a step into a root well beyond 96 characters and check that the expected talk and portrait files exist with their full names, and that the formatted file names are unchanged.